The decoder currently uses every check codeword for correction, so damage that fills the whole budget gets "restored" with nothing left to confirm the result. That leaves room for miscorrection into a different valid symbol. Two check codewords should be held back for detection. Damage beyond 2t + v <= E − 2 must fail, even where the data could still in theory be recovered.

The decode-driver test ErasuresWithinTheBoundAreRestored encodes kData at level 2 with 4 columns, which gives 8 check codewords. It marks eight codewords unreadable and expects corrected to be 8. That is exactly 2t + v = E. Once the decoder reserves two check codewords for detection, that case must fail. So the test drops to six erasures, at indices 1, 3, 5, 9, 12 and 15, and expects corrected to be 6 and level 2.

The old note about keeping the length descriptor readable still holds, because index 0 stays out of the list. I am removing that note and explaining the reduced budget instead. I am renaming the test to "Budget" to match the wording in the damage-suite comment. That suite also needs its cases rescaled: seven wrong instead of eight at level 3, and fourteen erasures instead of sixteen. It should also gain level 1 and level 2 cases. Its cases past the budget must all fail, including those the check codewords could still restore.